The push-registry code (the port-side registration tests, the push natives and their tests, and the port's push implementation) has many lines wider than the project's column limit. Calls, initializers, string concatenations and a test table run past the margin. This makes these files inconsistent with the rest of the tree and leaves the formatting check unhappy. I want these files brought into line with the configured formatting, wrapped to the narrower width, with no change in behaviour. It matters because reviewers read these files side by side, and formatting noise should not hide real changes later.

Right now the helpers in this test file are written for a wider line. That covers `str`, `registerPort`, `unregisterPort`, `info`, `alarm` and `install`, and the same goes for several test bodies. The ternary in `str` puts its condition and first branch on one long line. The default `filter` parameter of `registerPort` extends the signature. The `JkPushAlarm` initializer in `alarm` packs all four members on one line. The `Sentrel_Send` assertion carries its expected value at the far end. None of this is wrong in logic. It just does not match the width the formatter now enforces.

The cause is not a bug but drift. These files were probably formatted under a wider limit, or never run through the formatter after the limit was tightened. So I will not rewrap by hand, which would only invent a third style. I will run the project's formatter over every push-related file that has overlong lines. That includes the native shim in the test double, the natives source with `vsPush_queueIncoming`, `vsPush_fillConnectionInfo` and the `STORAGE(...)` entry points, and the port source with `portOf`, `JkPushRegisterConnection` and `JkPushListConnections`. Doing them together keeps one style across the feature instead of fixing only the file I happen to touch.

The places I want to check by eye after formatting are the ones where layout could look like meaning. In `install`, the manifest attributes are built by `+` and by adjacent string literals. Rewrapping moves the break points. The text must stay byte-for-byte the same, because the JAD and the JAR manifest are compared by the installer, and `MIDlet-Jar-Size` depends on the JAR built from it. The `jad` expression likewise only moves to a continuation line.

The `rows` table in the registration test gets bin-packed two entries per line. It still has six rows in the same order, each with the same url, suite, expected answer and port. The loop still asserts `row.answer` and checks the port key when `row.port` is not zero. The closing loop over the three `sms://:501x` urls loses its one-line form. Its body becomes a separate, unbraced line, which is still a single statement under the `for`, so every url is still unregistered and checked against `kJkPushOk`. In the test double, the `JkPushRegisterAlarm` log line still builds the same string in the same order. In the natives, the `JkPushAlarm` and `JkPushRegistration` aggregates keep their member order, and only the line breaks change.

Nothing else should need touching. No names, signatures or control flow change. The formatter configuration itself may already hold the narrower limit, or may be set alongside this. That still needs a look, so that re-running the formatter is a no-op afterwards and does not swing the files back.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the existing tests pass unchanged. These are the registration answers (`kJkPushInUse`, `kJkPushNotSms`, `kJkPushRefused`), the listing counts and `kJkPushFailed` after a refusal, the ordered listing in the natives test, and the alarm call log. On top of that, a formatter check over these files should report nothing left to change.